Game objects and the level can only be edited by passing them raw SDL key events, so their headers depend on SDL, and tests have to build fake key events just to nudge a platform or change its kind. Editing should be expressed as plain editor actions, so the object model does not depend on SDL and the key bindings can change without touching object code.

Right now GameObject::keyDown reads the SDL key from the event and moves the object by 10 pixels for the arrow keys. Platform::keyDown maps keys 1, 2 and 3 to CLIMBABLE, JUMPABLE and PLAIN, then always calls the base method, so arrows still nudge platforms. Level::keyDown sends the event to every selected object and marks it touched in the grid. Because of this, SDL.h is included from the GameObject and Level headers, and the editing test needs an events helper and SDL_GetKeyName.

I'll replace the event with a small enum class of actions inside GameObject: four nudges and the three kinds. The virtual becomes edit(EditAction). In the base, each nudge moves one grid step, which should stay at 10 so nothing changes for the user. Platform handles the kinds and sends every other action to the base, so nudges behave as before. Level::edit loops over the selection and still calls grid.touched for each edited object. The SDL includes can then come out of both headers. Whatever currently turns keys into Level::keyDown calls, probably the editor, has to map keys to actions itself, and that still needs a look. Unbound keys will be dropped there, so the old test row for key 4 has no counterpart. The test should check that each action changes only the selected platform's save line, that kinds leave other objects alone, and that fifty right nudges move the platform's entry in the grid.